A started process can only run or be killed today. Work started far ahead of need keeps taking processor time from work needed now. The caller should be able to hold a running process, and whatever it started, in place without ending it, then let it continue later.

Right now Process can read output, be killed and be waited on. Kill sends SIGKILL to the negated id, which is the group, and then to the id itself in case the program left the group. Nothing in between lets a caller hold a process without ending it. I am adding Pause and Resume. They send SIGSTOP and SIGCONT to the group, so children it spawned stop with it. Both are guarded on id_ being nonzero and reaped_ being false, so they never signal a stale or reused pid. Unlike Kill, I send only to the group and not to the lone pid. That is a choice that probably needs a second look. Kill still works on a held process, because SIGKILL reaches stopped processes; I will note that in Kill.

The header needs both declarations, with a comment on why this exists. The other platform's implementation gets empty stubs. A test should start a child that keeps writing output, pause it, and check that ReadOutput gets nothing for a while. After resume, output should come again. Killing while paused should let Wait report the end. Pause and Resume after reaping should do nothing.